The library code spells out its table and column names as string literals in many places: the spell writer, the batch reader, the copy and merge code, and the lookup keys. Each spot keeps its own list of names such as "Spells", "SpellandSphere", "Sphere_Name" and the fourteen spell columns, and each list has its own ordering. Renaming a column, or getting one list's order wrong, silently breaks a single path while the others keep working. The table and column names, and which record field each column holds, should be defined once and used by every part of the library.

Today the file writes to the library with names typed inline. SetSpellColumns sets fourteen Spells columns one by one, calling a named getter such as Fetch_Spell_Range for each but Name. Add_Spellbook_Details walks a private SpellCastersColumns array that pairs each SpellbookHeader field index with a column name. Add_Spellbook_Spell sets "Caster" and "SpellName". Fetch_Schools_List builds its Select from "Sphere_Name" and "Sphere Names" and then reads back the same literal. The Lookup entries quote "Name" and "Spellbook" by hand, even though LookupIndex already knows those key columns. The batch reader has its own Spell_Columns string, and in that string "Casting Time Type" comes before "Casting Time". The copy code compares table names against u"Sphere Names" and similar literals. So the same facts are written down four or five times, in different forms, and nothing ties them together.

The fix is to describe the schema once, with each table's name, its columns, and for each column the record or header field it holds (holds). Every caller then reads from that description. This file gets references to the five tables at namespace scope. SetSpellColumns becomes a loop over SpellTable.columns, converting holds[i] into a TW_Spell::Field and fetching the text through spell.FieldText. That needs a field-indexed accessor on TW_Spell, which I still need to check exists or add. The Name column is special-cased to the name the caller has already trimmed, so a row's name matches the name used for lookups. Add_Spellbook_Details loops over HeaderTable.columns in the same way and reads Header.Field at holds[i]. The std::array and its include are then no longer needed.

I could have kept the literals and added static_asserts or a test comparing the lists. But the lists differ in order, and the reader's comment says row value i is field i, so a check would only catch mismatches that someone thought to test. A table that carries its own holds mapping makes order a property of the schema rather than of each caller. The same reasoning applies to the lookup column names. LookupIndex is switched to derive its columns from the schema, and here Sql_Spell_Exists and Sql_Spellbook_Exists quote LookupIndex's column through DbConnection::Quote instead of repeating the name.

There are edge cases to watch. The loops now rely on columns and holds having the same length, since holds is indexed with size_t(i). For spells, the holds values must be valid TW_Spell::Field values. The header table must cover every header field, which the old array guaranteed by being sized to SpellbookHeader::FieldCount. The order in which columns are set changes from the old hand-written sequence to the stored order. That should not matter for AddNew and Update, but I should confirm that Recordset does not depend on it. The school rows keep trimming the school as before, so a row still matches its Sphere Names entry.

Besides this file, the reader now builds its select lists from SelectList on each table. Select takes a table reference instead of a char pointer. LibraryCopy counts rows and picks out its counts by TableId, and Merge finds the school name column by index rather than assuming it comes first.

Tests should pin down a few things. Adding a spell and reading it back through the batch reader must give every field in its right place, with particular attention to Casting Time against Casting Time Type, since the old lists disagreed on their order. A spellbook header should round-trip all of its fields. The existence checks for spells and spellbooks should still ignore letter case. The school list should come back in stored order.